Every fuzz input currently opens, truncates, writes and closes the payload file anew, adding a file open and close to every run. The payload file should instead stay open for the whole process while still holding exactly the current input's bytes each time.

Right now `WritePayload` opens the payload path with `O_CREAT | O_TRUNC` on every call, writes the data with `write`, and closes the descriptor. That is a full open and close per input, which is pure overhead for a harness that rewrites the same file over and over. I want to open the path once, in a function-local static, and reuse that descriptor. Because the offset would otherwise keep advancing, I use `pwrite` at offset 0. I drop `O_TRUNC` and call `ftruncate` to `size` after writing, so leftover bytes from a longer earlier input are cut off. An empty input still works: `pwrite` of zero bytes returns 0, and the file is truncated to empty.

The static is initialised only once, so whatever `payload` path the first call passes is the one that sticks. That is probably fine if there is only ever one payload file, but I should confirm it. I also drop `O_CREAT`, which means the file must already exist before the first write. I need to check that the setup code creates it first. If it does not, the open fails and we reach the `perror`/abort path. A test should feed a long input followed by a shorter one and check that the file then holds exactly the shorter input's bytes.